The repair benchmark builds a fresh test database and damages it at the start of every run, and that setup takes minutes before the first repair figure appears. When I iterate on the repair steps and rerun the benchmark, I pay that cost every time, even though the damaged database is the same each time. I want to be able to point the benchmark at an already damaged database, made once by the damage kit, and have it start from a copy of that. The existing behaviour should stay the default when no file is given.

At the moment main parses only --rows and --rounds in its pairwise argument loop. Inside the sandbox it always calls testsupport::CreateTestDatabase and then testsupport::Damage with RecordGarbage on MASTER.FDB, times both through Seconds, and prints the size, row count and elapsed time. Everything after that works from MASTER.FDB: the sandbox database, the backup copy and the alternating repair rounds. So if a suitable damaged file is already at MASTER.FDB, the rest of the benchmark does not care where it came from. That makes the fix small. I add a --master option to the same loop, keep it in a string, and, when it is set, use fs::copy_file to copy it to the master path instead of creating and damaging a database.

I copy the file rather than use the given path directly. The rounds presumably repair or replace files that come from the master, and the given file has to stay untouched so it can be reused on the next run. Copying into the sandbox's data directory also keeps it under the server's reach, the same place the freshly made file sat.

The report line has to change on that path. --rows means nothing for a copied file, and there is no make-and-damage time to show, so I print the size and the source path instead. If the path is wrong, copy_file throws, and the existing try block should report it. I still need to check how that catch prints the error. I also need to confirm that the sandbox's data directory starts out empty, because copy_file fails if MASTER.FDB already exists there. The header comment gets the new usage and explains why the option exists. To test it, run once with and once without --master: the copy path should print the source, and the default path should behave exactly as before.